The projection kind table only knows a handful of kinds. Gauss-Rosenmund, the Gauss-Laborde variants (plain, curvature, equatorial, bitangent) and the stereographic variants (plain, curvature, equatorial, bitangent, polar) cannot be selected by name, so any system using them cannot be created. Register these kinds under their usual French names so they can be instantiated from the table.

Today kTypesProjection maps a display name to a creator, Cree<T>, and the header comment says adding a kind means its include plus its row. Under the "Gauss-Laborde family and Gauss-Rosenmund" and "Stereographic family" comments there are no rows, so lookups for those names fail. The classes TRosenmund, TLaborde, TLaborde_courbure, TLaborde_equatoriale, TLaborde_bitan, TStereographic, TStereo_courbure, TStereo_equatoriale, TStereo_bitan and TStereo_polaire need to exist in the systems/ headers with constructors that Cree can call. I still need to check those files before relying on that.

I am keeping to the convention the file states, one include and one row per kind placed under the existing family comment, rather than adding another way to register kinds. Name strings matter because lookups probably compare them exactly. The stereographic names use accented "Stéréographique" but plain "Equatoriale", so the file encoding has to be UTF-8, and the names must match what existing data files or callers use. A test should look up each of the ten names, check that creation returns an object of the right class, and check that no name appears twice in the table.